The alarm window and the planner can both store the same activity row. Today a save made over the other window's change is refused as "changed elsewhere". Each window copes with this in its own way. In the alarm window, if the planner has moved the activity, the person's hour and "notify" mark are quietly thrown away. Even a retry can overwrite what the planner stored.

Wanted: a save from either window keeps what the other stored and writes only what the person changed. An activity that another window deleted is dropped, with one message. Any other failure keeps the person's own entries on screen so they can try again.

Right now guardarAviso in the alarm window loops. It calls guardarFila, and when that throws a DbError it cancels the recordset's edit. It then puts back both the typed hour and the mark, and flags both CmbHora and ChkAvisar as changed. If the error was ErrRecordDeleted or ErrDataChanged and ActividadEnSuLugar says the activity is no longer on its day and hour, it drops the changes and tells the person once. On the first ErrDataChanged it tries again over the reloaded row. Any other case records m_fallido and reports the failure. The root of all this is that the recordset refuses an Update when the stored row differs from what was read. The planner form (FrmAdmActivForm) carries its own retry, grabarUnDia with retomarCambioMovido, which merges box by box against a snapshot.

I would rather fix this once, in the recordset. Update should write only the fields this edit actually changed, where a field set back to the value it had when read counts as unchanged. Inside the write transaction it should check only that the row still exists. The refusal, the retry loop, and the planner's per-box merge then have no reason to exist, so I drop them. The planner simply calls escribirUnDia. The alternative the code itself suggests is a generic retry loop in every window. That keeps growing, and its "moved elsewhere, so forget everything" branch loses work the person did.

The delicate part is what the alarm window puts back on screen after a failure. Today it restores and flags both boxes. If the person only moved the hour, the mark then looks like theirs, and a later mended save would overwrite whatever the planner stored in it. So before saving I record whether the person changed each box, using DataChanged on CmbHora and on ChkAvisar. After a failure I restore and flag only those. Once ErrDataChanged no longer arises, ErrRecordDeleted is the only case that means "nothing left to store": I forget the changes and show the message at most once. Everything else keeps m_fallido and goes through avisarFallo. Whether ActividadEnSuLugar still has other callers needs a look.

The recordset tests need to pin down the merge. Another connection's write of other fields, whether before the Edit or during it, must survive. Where both sides change the same field, this edit wins. A field set to the value it showed must keep theirs. For this window I want three checks. If the person postpones the hour while the planner changed the mark, both changes are kept. A failure puts back only the boxes the person touched. A deleted row is forgotten, with a single message.